When the create dialog opens, the name field shows "New item", but the keyboard focus is not on it and its text is not selected. So the user can't just type a name and press Return. Typing should replace the default name right away, so an item can be made without reaching for the mouse.

At the moment, resetFields fills nameField with "New item" and fills the read-only targetField with the pane's create target. It never says where keyboard focus goes. Focus probably lands on whatever widget Qt picks first, perhaps the item radio. Even if it lands on nameField, the default text isn't selected, so typing adds to "New item" rather than replacing it. The fix is to give nameField focus and select all of its text at the end of resetFields, just before update(). I'm putting it in resetFields rather than the constructor so that it holds again whenever the dialog is reset for reuse, not only the first time. I'm calling selectAll after setText, because setting the text afterwards would probably clear the selection.

The existing OpensWithItsControls test should pin this down. It should check that the dialog's focusWidget() is nameField and that nameField->selectedText() is the whole "New item". The test already checks the size, the radio state, the field texts and the geometry, so these checks go right after the name text assertion. One thing to keep in mind: focusWidget reports the intended focus even when the window isn't active, so the assertion shouldn't depend on the dialog being shown.